The wave-table run test, like several other tests and benchmarks, flips the global AVX2 switch by hand. It saves the old value, sets it, and restores it at the end, plus once more on the failure path just before the assertion. This is easy to get wrong, and a missed restore leaves later tests running the wrong kernels. I want a single shared way to choose the kernels for a scope that always puts the previous setting back.

At present RunMatchesSingleLookups saves simd::gAvx2 and loops over wide in {true, false}. On each pass it sets gAvx2 to wide && simd::CpuHasAvx2(). If a comparison fails it restores gAvx2 before ASSERT_TRUE, because the assertion returns early and would skip the restore at the bottom. That bookkeeping is fragile, and the same pattern is copied across the atan2, point sampler and bulge tests and the benchmarks. The area sampler test already has its own local KernelChoice RAII class for this. I'm promoting that idea to a shared KernelChoiceScope in engine/fast_paths.h so every caller uses one helper, and dropping the local class.

In this test, a const KernelChoiceScope inside the for-wide loop covers each pass. Its destructor restores the previous value on normal exit and also when ASSERT_TRUE returns early, so the in-loop restore and the final restore both go. The helper has to keep the CpuHasAvx2 guard, so asking for wide on a machine without AVX2 still runs SSE2, as the removed expression did. This file no longer needs simd.h directly, so fast_paths.h replaces that include. The test itself still pins down that runs and single lookups match bit for bit under both kernel choices.